A few lines in this file run past the project's column limit and wrap differently from what the configured formatter produces. A formatter check flags them, and every later edit nearby picks up unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour, so format checks pass and future diffs show only real changes.

Two spots are affected. In MakeTrialGrids, the MakeGrid call that sets ternary runs past the column limit on its first line, with its continuation aligned under the opening parenthesis. The signature of Evaluate also overflows, because the limit_wt parameter sits on the first line. The other MakeGrid calls next to it, salt_free and water_salt, already fit and need no change. None of this is a logic problem. It is only layout that the formatter would rewrite.

I will not hand-wrap these in my own style. I will take whatever the formatter produces. For ternary, that means breaking after the equals sign and packing the arguments on indented continuation lines. For Evaluate, it means moving limit_wt down next to TrialPoint& p. Hand-tuning would just come back as churn on the next format run. The same pass probably touches other files in the project, for example long conditions, signatures and test expressions. Any substantive edits made at the same time should stay separate from this. No new test is needed, since nothing about behaviour changes. The existing suite should pass unchanged, and the format check should report this file clean.